The helper that plays a user inside a modal dialog, and the one that presses OK the way wx does, sit in the header for the data-entry dialog tests. Other window tests, such as the set-tools folder chooser, need them too. They should be usable by any dialog test.

Today this header defines `Play<Dialog>`, a `wxExpectModalBase` whose `OnInvoked` hands the dialog to a user function and returns the button it picks. It also defines `PressOk`, which expects `Validate` and `TransferDataFromWindow` to succeed and returns `wxID_OK`. Nothing in either is specific to entry dialogs, yet any test that wants them has to pull in this header along with its settings, sheet-file and message includes. The set-tools tests now use `Play<wxDirDialog>` to cancel the folder chooser during a move, and the entry tests use `Play<wxDialog>` with a `dynamic_cast` to run one cancel loop over several dialog types. So I take both templates out of here and put them in a shared test header. That is probably the one behind `DialogFixture`, but I still need to check it includes gtest for the `EXPECT_TRUE` calls. I trim the opening comment to match what is left.

The templates themselves stay as they are. Only where they live changes, so every user must reach the new header through its includes. The merged tests should pin down three things. Cancel after editing any entry dialog applies nothing. OK in the team withdrawal with no team chosen also applies nothing. Cancelling the folder chooser leaves the target folder without any set files.